When the bypass host route we need already exists on the machine (the administrator added it), we still journal it as our own. After a crash, the next start replays the journal and deletes that route, removing something we never made. The journal should tell routes we created from routes we only found in place, so cleanup after a crash leaves the administrator's routes alone. Journals written before this distinction existed must still read as before.

Right now `addBypassRoute` calls `journal_->recordRoute(row)` before `stack_.createRoute`, so a crash just after the create still leaves the route findable. It treats `kErrorObjectAlreadyExists` as success, so a route that was already there gets journaled and later removed like ours. I'll give journal route entries a `created` flag, written as "origin=found" when false, with lines lacking it read as created. Before recording, I look at the system route table with `getRouteTable` and check for a row matching `sameRoute`. If the table can't be read, I count the route as ours, which is how it was before routes had an origin. I considered just checking the create error afterwards, but the entry has to be written before the create, so the look has to come first.

There is a race: someone else may add the route between my look and my create. So `recordRoute` returns whether the entry is new, and if the create reports the route already exists for an entry I just recorded as created, I call `markRouteFound`. If this run made the route earlier, its entry stays created even though the later add finds it in place. Tests should cover a pre-existing route being journaled as found and kept on replay, a missing route journaled as created, the race case, a repeat add keeping created, and old journal text parsing as created.